`kelfctl lbg show` does nothing more than `lbg list`, even when given a group number, and `kelfctl mirror show MIRROR` only repeats the mirror's row from the list. Neither answers the question people actually ask before changing or deleting a group or mirror: which rules send traffic to it? I want `lbg show LBG` and `mirror show MIRROR` to print the object together with the rules that use it. Without an argument, both should list. Where kelfd cannot report something (a group's ports, a mirror's VLAN), the output and help should say so plainly rather than leave it blank.

Today the lbg object's `show` verb is wired straight to `lbg_list`, so any argument after it is either rejected or ignored by the list path. It never shows one group. `mirror_list` already takes an optional single mirror: it refuses when that number is missing from `mirror_numbers`, then builds a one-element `MirrorInfo` vector and hands it to `print_mirrors`. The result is the same table as the full list, one row long. Neither path looks at rules at all, even though the rules are what make a group or mirror matter.

The rule lookup already exists: `rules_using(s, action, target)` returns `RuleRef`s of group and id, walking every group through the session's copy of its rules. I'll add a small `uses` helper that turns those into the `RuleUses` pairs the detail printers take. One helper serves both objects, passing `RuleSpec::Action::Lbg` or `RuleSpec::Action::Mirror` with the target number. Because `rules_using` goes through the cached group rules, a batch doing several shows probably doesn't re-read every group each time. I should confirm that the cache is still valid after a preceding rule add or delete in the same batch.

For lbg I'll write a new `lbg_show` rather than grow `lbg_list`. With no arguments it falls through to `lbg_list`, so `show` alone still lists. With an argument it reads LBG as a number from 0 to INT32_MAX, finishes the args, drops the cached lbg list, and re-reads `lbg_numbers`. The subtle case is the 16-group cap in kelfd's report. If the list is whole and the number is absent, I refuse with "unit N has no load-balancing group N". If the list is not whole, absence proves nothing, so I still print, passing a `listed` flag so `print_lbg_detail` can say kelfd didn't report it. I'm not refusing outright on a partial list, because that would wrongly reject a group that exists beyond the cap. Since kelfd gives no read of a group's ports, the detail shows the group and its rules, and the help says the ports can't be shown.

For mirrors I'll keep the existing check in `mirror_list`, but the single-mirror branch will return early through `print_mirror_detail` with the port list and the rule uses. The multi-mirror vector is then built only on the listing path. The mirror VLAN is likewise unreadable, and the help text says so. The help also notes that `show` without MIRROR lists. I still need to check that the mirror `show` verb routes to `mirror_list` and treats a missing MIRROR as a list. The lbg and mirror help usage lines change to `show [LBG]` and `show [MIRROR]`.

`print_lbg_detail` and `print_mirror_detail` belong with the other printers and need to exist with matching signatures. They take the number or `MirrorInfo`, the listed flag for lbg, and the `RuleUses`. Their JSON or table shape should stay consistent with the existing list output.

Tests should pin down several cases. `lbg show` with no argument matches `lbg list`. `lbg show N` for a listed group prints the rules whose action is lbg N and no others. An unknown group is refused when kelfd's list is whole. When the list is capped, an unlisted number is still shown and marked as not reported. `mirror show M` prints M's ports plus the mirror rules targeting it. An unknown mirror is still refused, and a mirror no rule uses prints an empty rule section rather than an error.